Every drawing tool on an edited movie (fill, line, outline and flood fill) starts with its own copy of the same guard: reject a frame number outside the movie, then reject a character that cannot be stored in a cell. Four hand-kept copies of one rule can drift apart, so one tool might end up accepting input that another refuses, or reporting it differently. I want these tools to share a single precondition check, with exactly the same error messages and the same check order as today, and no change to what any tool draws.

Today `fill`, `line`, `outline` and `floodFill` in `EditedMovie` each open the same way. If `frame < 0 || frame >= frameCount()`, they return `noSuchFrame(frame, frameCount())`. Otherwise they call `cellByte(c, why)` with a local `QString why`, and return `why` if no byte comes back. After that each one works with `*b` from the `std::optional<char>`. The logic is identical in all four, and nothing but discipline keeps it that way.

The fix is to move that guard into one private const member. It takes the frame and the character and reports either the reason the character cannot be drawn, or nothing, in which case it has written the cell byte into a `char&` out-parameter. I am shaping it as `std::optional<QString>` plus an out-parameter because that fits the surrounding code. Every tool already returns `std::optional<QString>` as "why it failed", so each call site shrinks to two statements: declare `char b = 0`, then `if (std::optional<QString> why = drawable(frame, c, b)) return why;`. I could instead return the `std::optional<char>` and fill a `QString&` the way `cellByte` does, but then every caller still needs its own `if (!b) return why;` pair. That is the kind of boilerplate I am trying to remove. It would also leave the frame check out, since that error comes from `noSuchFrame`, not from `cellByte`.

The behaviour has to stay exactly as it is. The frame check still runs before the character check, so a bad frame combined with a bad character still reports the frame. The byte is written only on success, and callers start `b` at 0, so nothing reads an unset value. After the guard, each tool reads a plain `b` where it used `*b`. That covers `edit.set` in all four, and also the `target == b` early exit in `floodFill`, which must still return without drawing when the clicked cell already holds the byte. `fill` still clamps its area with `area.normalized() & QRect(0, 0, m_ancho, m_alto)` and still picks `EditAction::Clear` for a space. `clear` probably goes through `fill`, so it picks up the shared guard too.

The header needs the declaration in the private section next to `checkFrames`, with a short comment saying what it returns and when it sets the byte. It is `const` because it only reads the frame count and validates the character. `putText` sits just above these tools and probably validates frames and characters in its own way. It needs a look to see whether it repeats the same guard, but a string does not map onto a single byte, so it may not fit this helper.

Nothing else in the drawing logic changes. The Bresenham loop in `line`, the edge loops in `outline`, and the side-neighbour walk in `floodFill` all keep their shape. Only the source of the byte is different.

Tests should pin down that the behaviour holds for each of the four tools. With frame -1 and with `frameCount()`, each tool should return the `noSuchFrame` message and record no edit. With a character that `cellByte` rejects, each should return that reason. With both a bad frame and a bad character, each should report the frame. A valid call should still draw the same cells as before. `floodFill` on a cell that already holds the byte should return nothing and leave the movie and the undo history untouched.